When the first browser's callback runs on the browser runtime's UI thread, the browser life-span monitor gets created there. Its wait then runs on the Qt thread and can misbehave. The monitor and its event loops should belong to the Qt application thread, so that waiting for the browser count to reach zero works whatever thread creates it.

Today the VellBrowserLifeSpanMonitor constructor only builds its VellEventLoopManager as a child. Both objects therefore take the affinity of whatever thread constructs them. The monitor is probably created lazily on first use. If the first use is a browser callback on the runtime's UI thread, the monitor and its loops end up owned by that thread, while Wait runs on the Qt thread. The OnBrowserCountZero signal and the loops then cross threads in ways Qt does not expect.

In the constructor I will move the monitor to QCoreApplication::instance()->thread(). Because the event loop manager is a child created with `this`, it moves along with it. I guard on the instance being non-null, so construction before any application exists still works and simply keeps the current thread. The alternative of forcing creation on the Qt thread at every call site is more fragile. A test should create the monitor from a non-Qt thread and check that its thread() is the application thread.